Float values cannot currently work with money or vector values. Doing arithmetic with a float on the left and money or a vector on the right raises an invalid-type error. Comparing a float with money reports the pair as not comparable. Converting money to a float fails. Integers and characters need the same cross-type arithmetic, and integers also need money comparison and conversion. Mixed numeric expressions should behave consistently whichever scalar type is used.

In the float datatype, `do_math` switches on the right operand's type. It handles numeric-like types and tuples, but money and vectors fall through to the default. `compare_double` produces a double `y` for the comparable types and returns `kNotComparable` otherwise. `make` has no case that turns money into a float. The plan is to route a money right operand to `money::do_math`, which probably keeps money semantics for the result. A vector right operand goes to `vector::do_math_scalar` with `ScalarSide::left`, so non-commutative operations such as subtraction and division keep the float on the left. That function computes in place on the vector, so afterwards I copy the right cell into `left`, which is where the result belongs. For comparison I avoid converting money to a double, because that would lose precision. I also avoid converting the float to money, because floats beyond money's range would not fit. `money::compare_double` compares exact decimals, sign first. The integer path and char path get matching vector handling, and the integer path also gains money comparison and conversion. Tests should cover float minus vector and float divided by vector, to check which side the scalar is on. They should also cover float-against-money comparisons, including huge floats, and money converted to float.